The keybinds header exposes `check_bindings` and `set_gamepad_key`, two helpers used only inside the keybinds save code. Callers should see only the real entry point, the save that checks and writes the page's bindings. The helpers should become file-private and keep their documentation, so the public surface stays small and honest.

In the source file, an anonymous namespace closes right after `controls_to_edit` and reopens before `save_keybinds_locked`. That leaves `check_bindings` and `set_gamepad_key` with external linkage, between the two blocks, so that their header declarations resolve. Their behaviour is documented only in the header: the order in which slots are checked, unbound slots never being refused, and the no-op cases of `set_gamepad_key`. I am dropping the close and the reopen so the one anonymous namespace covers both helpers. The header comments move onto the definitions, because otherwise that contract is lost. I keep the code of both functions as it is.

This goes together with trimming the header, and it matches the same tidying elsewhere, where `navigate_to_parent` and `plan_output_files` leave their header. Any test or other file that calls these helpers directly will stop compiling, so I still need to search for callers. Such tests would probably have to go through the public save function instead. Tests should keep pinning down that the lowest failing slot decides the message, that reserved keys are checked before duplicates, and that secondary entries survive.